A transport stream can have its first PMT intact while later copies fail: the CRC does not match, or the section carries a program number that the PAT does not list, such as another program's table sent on the same PID. Once frames are being read, such a section should cost nothing but its own packet. It should not drop a frame, and it should not hold the reading on that packet. This should hold in both the default open mode and the packet-loop mode. The frames read should be exactly those of the same file with good tables, and a test should guarantee it.

After the first PMT, its PID stays watched, so every later copy is parsed again while frames are coming out. A later section can fail in two ways: a bad CRC, or a program that the PAT does not name. In either case the reader should drop the section and carry on. It should not treat the failure as an error that loses the frame in progress, and it should not retry the packet. I still need to check whether the current demux path does that in both modes. If it does not, the fix belongs where a later PMT is rejected, not in the test. While I am in the stream info struct I will also move the comment about first-picture time stamps down to tmFirst and the fields it describes, because it now sits above looseRate.

The test builds its baseline by opening the real h264_aac.ts in mode 0 and in TSD_OPEN_PACKET_LOOP and reading everything. For the bad files I use rewritePmt. One call passes the flag that breaks the CRC. The other sets byte 4 of the section to 99, which changes the program number. Rewriting every PMT would also break the first one, and then the test would be about opening a file, not reading one. So a small helper finds the first packet with payload_unit_start set that differs from the base and copies the original packet back. Since only PMT packets were rewritten, that packet is the first PMT. I am inferring that rewritePmt leaves other packets untouched, and that needs a look.

For each case and each mode the test writes a scratch file and opens it, and opening must succeed. It then checks that the frame count matches the baseline for that mode and that every frame's bytes are the same. This pins down both parts of the goal: no frame is lost, and the reading is not stuck on the bad packet.